The punch browse tests check query plans for a query that fetches only the row id, but the real browse fetches the whole attendance row: terminal, device user, punch time, verify and in/out modes, work code and source. A plan that looks fine for an id-only lookup can change once those columns are read, so the tests may pass while real pages still sort in a temporary B-tree. The index check also matches the wrong things. The tests should run the same column list the browse uses and confirm that each filter and order is served by one of the table's own browse indexes.

The helper near the top of `PunchBrowseTest` builds a `SELECT id FROM app_attendance WHERE … ORDER BY punch_time DESC, id DESC` and collects ids. The plan test runs EXPLAIN QUERY PLAN on three similar id-only queries: a keyset step after id 50, the same step with `terminal_id = 1`, and a January date range. It then checks that no step mentions "TEMP B-TREE" and that some step contains "USING INDEX". Both checks rest on a query shape that production never sends.

That gap matters. When an index holds every column a query needs, SQLite can answer from the index alone and report it as a covering index. Once the query also needs `device_user_id`, `verify_mode`, `work_code`, `source` and the rest, the planner weighs the cost of table lookups against a full scan followed by a sort, and may choose differently. The plan has to be checked for the real column list. The "USING INDEX" test is fragile in two ways. A covering plan prints "USING COVERING INDEX", which does not contain that substring, so a good plan can fail. Any other named index would contain it, so an unintended plan can pass. Matching "INDEX app_attendance_by" avoids both problems: it accepts covering and non-covering use of the table's named browse indexes and rejects anything else. That assumes those indexes follow the prefix, which I still need to confirm in the schema.

So I widen the select in the helper and in all three plan queries to `id, terminal_id, device_user_id, punch_time, verify_mode, inout_mode, work_code, source`. The helper still reads only column 0 for ids, so the page-continuity test keeps its meaning while running the production shape. The column list should match the real browse query exactly. I need to check that query, because a mismatch would bring back the same blind spot.

The test should establish two things for each of the three filters with the full column list: the plan has no temporary B-tree, and it goes through one of the named browse indexes. Those two checks are what keep every page costing the same. If the widened queries now show a sort step, the fix belongs in the index definitions, not in the test.